Every AsyncApiResultCb, and the provider-side ResultCb, is built from a std::function, so any callable object passed in, such as a receiver, is wrapped in one. On the busy path of a call, each delivery and each next-report request therefore pays for an extra type-erased wrapper. The callbacks should accept a callable object and hold it directly, with the same guarantees as before. The receiver must stay alive through progress reports and through a final delivery that destroys the last copy of the callback. It must be released afterwards.

Today AsyncApiResultCb has one converting constructor, and it takes a Function, which is a std::function. Its state goes into the shared callback helper. The call path's Strand::Run also takes a std::function<void()>, so every hop wraps the work again. I plan to add a constrained forwarding constructor to both AsyncApiResultCb and the provider's ResultCb. It is gated by a trait in the shared callback detail header, probably one that rejects Function, the callback type itself, and callables that don't match the delivery signature. Strand::Run becomes a template that runs the first task in place and uses std::function only for tasks it has to queue. I prefer this to keeping std::function and caching something, because the wrapper itself is the cost.

The risk is lifetime. Once the receiver sits directly inside the shared state, a final delivery whose receiver destroys the last AsyncApiResultCb copy could destroy the receiver while its operator() is still on the stack. The existing code already spends the callback before the final delivery runs. I need to check that the direct path moves the callable out, or keeps it otherwise alive, for the length of the call. It must not call it through storage that the hook can free.

The new test should use a receiver that owns a token, counts its deliveries, and runs a hook. It should cover both the direct and the std::function paths. A progress report (with no result) must leave the token alive. During the final delivery, the hook resets the only unique_ptr to the callback. The token must still be alive inside the hook and still readable after it. After the call, the token must be gone, and the delivery count must be two.